When renumbering starts close to the largest number that fits, the run stops with the remaining files left where they are. If an earlier move in that same run had already failed, that failure still has to be reported and no file may be lost.

The nothingLost_data table covers faults injected at various points: swapped folders, stops, case-blind file systems. It has no row where the numbering itself runs out. A start of 2147483600 is 47 below the largest 32-bit int, so with enough images the renumbering probably hits the end part way through and leaves the rest of the files in place. My concern is what happens when a move before that point has already failed. The end-of-numbers path probably takes its own early exit, and it may overwrite or drop the earlier failure, or skip the cleanup a failed move normally triggers. That path still needs a look, so the failure is kept and reported alongside the files that were left behind.

To pin this down I am adding one row to nothingLost_data. It copies the existing renumber request, sets numberText to "2147483600", and injects Fault::Fail at move 40, which should come before the number runs out. The test then checks the usual invariant that every file still exists somewhere, and that the failed move is not swallowed.